The warning text that the options dialog shows before surplus input or output variable windows close can only be built inside that dialog's own source. Other code, such as tests or the windows that do the closing, should be able to get that exact wording without copying it.

Today MensajeExceso(bool entrada) sits in the anonymous namespace of FrmOpciones' source, next to kMensajeInvalido and kSangria. Because it has internal linkage, nothing outside that file can produce the message. It picks "entrada" or "salida" from the flag and joins fixed fragments with CR LF and the kSangria indent. I want to make it a static member of FrmOpciones, declared in the header as MensajeExceso(bool Entrada). A free function in some shared header would also work, but the text belongs to this dialog, and a static member needs no instance, so callers can use it without building a dialog.

The body stays as it is. I close the anonymous namespace just before the function and leave kSangria inside it. That is fine, because the member is defined in the same file and can still see it. Existing calls inside the file should still resolve to the member. A test should check that both the true and the false argument give the exact text, with "entrada" and "salida" in their places and the CR LF breaks kept. That matters because the message is probably later split into paragraphs by Textos::ParrafosMensaje.